Layout definitions keep rebuilding the same block shapes by hand. Each codec file defines its own small wrappers that bind a table to a row count (the 64- and 112-row radio device tables, the 17-row outputs table), and the timers codec builds the installation's single register row and then sets its "current row" flag by hand. Field specs are built from positional brace lists, so each builder depends on the member order in the struct, and a default-constructed spec has no set wire type. Layout authors want one shared way to describe these blocks and specs that start from known defaults.

Today every FieldSpec builder here except bits builds from a positional brace list such as FieldSpec{Wire::Number, name, 2, min, max}. That only works because wire, name, size, min and max are declared in that order in the struct. If someone reorders them or puts a member between them, every builder silently fills the wrong fields. The declaration also gives `wire` no default, while size, min and max do have one. So a spec built with `FieldSpec f;` and filled field by field would have an undefined wire. I want to give `wire` a default of Wire::Number in the header and stop relying on member order.

I am adding a small file-local helper in an anonymous namespace that takes wire, field, size and an optional min and max, and assigns each one by name. Its defaults, 0 and 255, are the same as the struct's own `min = 0, max = 255`. So name, text, digits, onOff and the others that never passed a range keep the range they had. Number, word16 and numberText still pass their range through, and numberText still picks a width of 2 only when min is below 0 or max is above 255. The builders that set extra members, such as position, sign, wordIndex and links, now start from the helper and then add list, signs, companion, flag or itemNames as before. I could have kept brace init and only added the default, but that leaves the ordering hazard in place.

bitsOf is the one case that does not fit the helper well. Its name is the first entry of the list, not a char pointer. So I build it member by member: set wire to Bits, set name to fields.value(0), and move the list into bitFields. It used to pass size 1 explicitly. Now it relies on the struct default `int size = 1`, which is the same value. If the list is empty, value(0) still gives an empty name, as before.

The second need is the block helpers. The radio codec has devices400 and devices800, and the outputs codec has outputs. Each one only pairs a table<&TDM::...> with a fixed row count. I am adding a header template that takes the row count and the field list and builds the Block from table<Member>. It has to be a template in the header because the table is chosen by a member pointer, the same way table() works. Those local wrappers go away, and the callers pass 64, 112 or 17 directly. For the register I am adding installationRow: a single-row block over CDSet_Tabulon with currentRow set. It is declared in the header and defined here. Timers layout 48 then uses it instead of setting currentRow by hand. Other codecs that still build the register row the old way probably need a look too.

The edge cases are mostly about keeping values the same. The links size must stay (items + 7) / 8. digits must stay 6 bytes, ip4 4 bytes, hourMinSec 3, and hourMin and dayMonth 2. The installation row must still have exactly one row and the currentRow flag.

A test should build each builder and check wire, name, size, min and max against the values the old brace lists gave. That includes numberText's width choice at the boundaries and bitsOf's size of 1. It should also check that a default-constructed FieldSpec has wire Number. For the blocks, it should check that installationRow gives one row on CDSet_Tabulon with currentRow true. It should also check that layouts 14–19, 57–62 and 48 describe the same tables, row counts and fields as before.